The test helpers have some duplication. A note-editing fixture has its own copy of the logic that fills a riff with given notes. Several tests write out `std::vector<std::string>` in full each time they compare lines of text. The shared helpers should cover both cases, so tests stay short and there is one place to change.

The shared `SetNotes(TRiff&, ...)` helper currently takes a `std::initializer_list<TNote>`. A fixture's member `SetNotes` clears `Riff().Notes`, calls `EnsureNotes` with size+1 and copies each note by hand, which is the same body as the shared helper. I'd like that fixture to just delegate. Making the shared helper accept `const std::vector<TNote>&` lets it take a braced list, the fixture's initializer_list (a vector gets built from it), or a vector assembled at run time. Keeping initializer_list would limit callers to literal lists. The body only uses `notes.size()` and range iteration, so it works unchanged with a vector. The definition has to change to match the header.

Many tests compare against `std::vector<std::string>{...}`, which is wordy and often needs extra parentheses. A `TTexts` alias at the top of the test namespace, before `TTempDir`, makes those comparisons read as "lines of text". The debug-log, song and INI tests can pull it in with `using test::TTexts`. Existing note tests should keep passing unchanged, and that is enough to show the refactor changes nothing.